Screens currently have no way to choose the colour of the status band across the top of the window. By default, the top of whichever screen is showing fills that strip. A screen should be able to set its own colour for the band, and the screen on top should decide it. When a screen is presented over another, the band should switch to the presented screen's colour.

Right now the window puts the root controller's view under the top strip, so a yellow root background shows through at the top. Nothing paints that strip for a particular screen. I want a per-controller status bar colour, set through `setStatusBarColor` on the view controller, and I want the window to paint the band from whichever controller is topmost. That is the root until something is presented. The default has to stay clear, so the screen's own top still shows. The band has to be worked out again whenever the colour changes or a screen is presented. I also need to check how the window tracks the presented stack, and probably how overlays are parented there. The band should sit above later presentations and not get buried.

The test should grab the top 20 pixels of the window and sample one point. It has to pin down three things. First, a clear band shows the root's yellow. Second, setting red on the root shows red straight away, without another layout call. Third, presenting a controller with blue, without animation, switches the band to blue.